The standalone smoke test samples pixel colours at fixed points of the rendered window. It no longer matches the current layout: the top header, top bar and master section have changed. The test should check the components that now sit at those points, with their real colours, so that it catches layout and colour regressions.

The test checks a list of screen points against ARGB values and labels each one with the palette entry it expects. Several entries are out of date. The point at 900,780 used to land on the plain header background (BASE_PALETTE.Bg0, 0xff252525). It now lands on a page tab drawn from TAB.Buttons_Bg at 0.8 brightness, which renders as 0xff2f2f2f. The sound selector probe moves from y 780 to 782 so that it stays inside the selector container. The top bar sample at 600,842 no longer hits a Product_Bg area, so I move it to 450,842, which is over the program name field (TOP_BAR.Patch_Bg, 0xff252525). At 1245,300 there is now the master fader, MSR.VOLUME.Fader at 0xff404040, under the handle.

I keep the approach of probing specific pixels rather than comparing against a golden image. Single points tolerate unrelated visual changes, and each label names the palette entry so a failure is easy to trace. Each new coordinate needs to sit well inside its element, away from edges and hover bubbles, so that the probe stays deterministic. The oscilloscope, console and curve editor probes stay as they are.